After the HTML viewer has shown a page and then shows plain text through ShowText, a relative link in that text still resolves against the old page. It can open a file next to the page the user no longer sees. A text shown on its own should have no base, so its relative links are refused.

ResolveLink resolves relative URLs against QTextBrowser::source(). clear() probably leaves source() as it was, so ShowText, which only calls clear() before setting its HTML, keeps the last page's URL as the base. ShowPackedFile works around this by calling setSource(QUrl()) first. I'd rather not rely on how source() behaves, so I'll have the browser track its own page URL, FPage. I set it in an override of doSetSource, and I must set it before calling the base class, because the page's own pictures are loaded through loadResource while the base class runs. ResolveLink then uses FPage. A new ClearPage resets FPage and clears the view. ShowText and ShowPackedFile both call it, which removes the setSource(QUrl()) workaround.

An empty FPage is not valid, so a relative URL comes back unresolved and is probably refused by ClassifyLink. The test shows a page inside the allowed folder, then shows text with a relative link to notes.txt. It expects FollowLink to return Refused.